When I start answering a timed phrase on the bass staff, the computer keys play notes moved by octaves. The keyboard notice that appears at the start still needs to show that shifted range, so the notice matches the notes the keys actually play.

Right now `keyDown` works out the shift inline in the timed branch. It uses `m_answering.keyboardShift()` when `m_timedLook.clef` is `Clef::Bass` and 0 otherwise. That rule exists only at that one spot. Anything else that needs to know what the keys play, such as the keyboard notice in the report from `setAnswering`, probably decides the shift separately from whether answering is active. Those two answers can disagree for a bass-staff phrase.

I'll move the rule into one const member, `keysShift`. In timed mode it keeps the clef test. Otherwise it returns the answering shift while answering is active and 0 when it isn't. Then `keyDown` and the notice code can both call it, and the rule can't drift between them. The other places that build the keyboard range text still need a look so they use it too. The bass-staff timed test should check that the report from starting to answer carries `keyboardRangeText` for `reading().keyboardShift`. It should also keep checking that a key pressed with that shift lands on the phrase's first note.